Texts sorted by the database server come out in the database's own collation rather than in the user's language, so lists differ from the file database, which orders them for the user's locale. Server sorts should follow the user's language too, where the server can provide it.

Today PostgresEngine only reports its dialect. Statements are turned into SQL with no collation, so an ORDER BY on a text column uses the database's default collation. The SQLite engine, in contrast, registers its own collation for the user's order at open time. To let statements ask for "the user's order" on both engines, DatabaseEngine needs a sortCollation() that reports what goes after COLLATE, and PostgresEngine must supply one. I compute it once, in setUpSession, and keep it in a member. Looking it up on every query would add a round trip to each statement. The value can't be a fixed name, because the server may lack the locale or may be built without ICU. So usersCollation() asks pg_collation for the first ICU collation among the names that serverCollationNames derives from QLocale, keeping their order.

The name comes from the catalogue, so it goes back in double quotes, since ICU names such as "de-DE-x-icu" contain hyphens. When nothing matches, the result is empty and SqlStatement leaves off COLLATE, so sorts keep the database's order. SqlStatement gets pieces for ordered columns. For SELECT DISTINCT, the server also needs the collation on the selected column, so there is a separate piece for that. SqlConnection passes the engine's collation along. Tests should pin down the COLLATE text produced for each dialect, the case with no collation, and the rendered text showing the bare column.